Today kv-update keeps a message transcript only for simulated runs: passing --transcript without --simulate is refused. When a real update misbehaves, there is no record of what went over the wire. A run on the system's MIDI ports should be able to write the same kind of transcript. For the same exchange, it should match line for line what the simulated pedal records.

Right now the parser treats --transcript like any other scenario option. Consuming it sets scenarioGiven, and scenarioGiven without --simulate fails with "the --sim-* options and --transcript need --simulate". I want --transcript, when it is not aimed at a particular pedal, to leave scenarioGiven alone. With --all and no --simulate it should still be refused, because one file would mix several pedals. The usage message and help text both change to match, and the two usage tests that expect the old message need updating. In main, I wrap the backend driver in a transcript recorder right where the program meets its driver. I skip this for --list, and an unopenable path exits with the usage code. Recording at the driver seam, rather than inside the simulator, is what lets both paths produce the same file.

The end-to-end test is the guard. It runs once with --simulate and once with KV_MIDI=sim, which puts the simulated pedal's ports in place of the system's. It then requires that both transcripts are byte-identical and that the pedal's transcript has more than 3800 lines. Identical output probably needs the ALSA pedal link to start input before its first poll. It also needs Send to wait until the device has actually taken the bytes, not call snd_rawmidi_drain.